When the help book cannot be found at all, the Help command says "The help file  is missing." with no file name in it. The message should name the file that was looked for, and opening the help book should behave the same wherever it is offered.

Today `CRingsmithDlg::OnHelp` asks `HelpBookEntry` for the path, checks `FileExists`, and pastes that path into the error text. `HelpBookEntry` returns an empty string when its search finds nothing. In that case the user gets a message with a blank where the name should be. The viewer failure (a result of 32 or less from `ShellOpenThen`) goes through the dialog's own `ReportNotStarted` helper. So the whole open-and-report sequence sits in one dialog, and probably any other place that wants help would have to copy it.

I will move the sequence into the platform layer, next to `HelpBookEntry`, and make `OnHelp` a one-line call. The missing-file message will fall back to the bare help file name when the entry is empty. The viewer failure will use `ShowMessage` directly. The viewer's answer can arrive later, because xdg-open keeps running, so the returned bool only covers the file check. That file needs `platform/ui.h`. A test should pin down the message when the entry is empty, the message when the entry points to a missing file, and that a result of 32 or less reports the viewer error.